The file-I/O test source, along with the headers, sources and other tests that go with it, does not follow one consistent layout. Access specifiers sit flush with the class, one-line function bodies and hand-wrapped expressions appear in various shapes, and comment columns and array initialisers drift out of alignment. Running the project's formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The test file is laid out by hand. The string pairs in the ChangeExtension cases join adjacent literals on one line, the fault::Op array is packed with ragged columns, and the DOS time expression is broken after a `|` at an arbitrary point. The companion files show the same problem in other forms: `public:` and `private:` sit at column zero, short functions such as IsFile, DosTimeNow and Reset are written on a single line, and the trailing comments on the Op enumerators are aligned but leave only one space after the longest enumerator. Nothing here is wrong at run time. The only problem is that the formatter disagrees with the current layout.

I apply the formatter's output directly and do not tidy by hand. That way the result is exactly what the tool will keep producing. A hand layout that looks nicer, such as keeping each `"\x81\x2e" "abc"` pair on one line, would be rewritten again on the next format run. So the adjacent string literals end up split across lines, even though that reads worse. That is only cosmetic, because adjacent literals concatenate the same way whatever the line breaks. The split between `"\x81\x2e"` and `"abc"` also still matters: it stops the hex escape from swallowing the following letters.

No logic, names or values change. The test cases keep the same paths and expectations, the Op list keeps the same members in the same order, and the DOS time constant is the same expression. The existing tests are the check here, and they should pass unchanged. Running the formatter again afterwards should leave every one of these files untouched.